Listing the children of a row is slow on large estimates. Each time the editor asks for one parent's rows, or for the top-level rows, the whole row pool is scanned. It asks again and again between edits, often with a forced rebuild, so a document with thousands of rows pays for a full scan on every listing. I want these listings to cost about the size of that parent's child list while the document is unchanged. The result must stay identical: same rows, same order for rows of equal sequence, and same spare ids.

Today BuildChildOrder hands a predicate to BuildView(true, …). For -1 the predicate keeps level-0 rows, and for any other parent it keeps rows whose parentId matches. BuildView probably walks the pool from the highest id down. It pushes unused ids as free and appends live, visible rows that pass the predicate, and then the result is sorted with CompareRowSequence. The cachedViewParent check only skips work when the same parent is asked for twice without force. Listing every parent in turn therefore costs a full pool scan each time, which is quadratic over a tree.

My plan is to group the whole pool by parent once, with a counting pass and a prefix sum. Group 0 holds the level-0 rows and group p+1 holds the rows of parent p. I fill the groups walking ids downward, and collect free ids in the same downward walk. Each group then holds exactly what the scan would have appended, in the same falling-id order, and the free list matches too. The sort has a pre-shuffle, so its output depends on its input order. Matching that input order exactly is what keeps rows of equal sequence where they were, so I can't simply cache sorted per-parent results in some other order. A row that is level 0 and also has a valid parentId has to land in both groups, just as it would satisfy both predicates. The groups are rebuilt only when rowEdits_ or the pool size changes. I still need to confirm that every edit path, NewRow included, bumps the edit count. I also need to check that Clear, SyncIdRange and PushFree reproduce what BuildView does before its scan.

Parents outside -1 up to rows.Count-1 have no group. For those I keep a scan, and since -1 is handled by the groups, that predicate only needs the parentId comparison. Hidden and unused rows stay out of the groups, and unused rows go into the free list.

The tests should compare every parent's child order, including -1 and an id just past the pool, against a reference that scans from the top and sorts with CompareRowSequence. They should cover random trees and one level wider than the pre-shuffle with equal sequences. After deleting, reparenting and hiding rows and calling NoteRowEdit, the orders must match again. A freshly added row must show up under its parent immediately.